Small ASCII text helpers are written over and over across the code base: splitting text into lines, dropping a UTF-8 byte order mark, taking the last path component, comparing names ignoring ASCII case, trimming HTML white space. Each copy behaves a little differently, for example in whether CR is stripped. The exclusion rules should use one shared, consistent set of these routines, like the rest of the code.

In the exclusion rules, the file-local LinesOf skips a leading EF BB BF mark. It splits on LF, strips a trailing CR from each line and returns nothing for empty text. AddFile feeds its output to AddAll and reports the bad line. Excludes finds the name part with rfind('/') and takes everything after the slash, or the whole path if there is none. The settings loader, the page parsers and the options dialog each carry their own copies of these steps. The settings Lines does not strip CR, and the options dialog drops empty lines itself. Those are the inconsistencies the task is about.

I am moving everything onto one shared ASCII text module. In this file, AddFile becomes Lines over WithoutUtf8Mark, and Excludes uses NameOf. I keep BOM removal as a separate step because the settings file already strips the mark on its own. The shared Lines has to keep what LinesOf did here: split on LF, strip CR, and produce no line for empty input. Then line numbers in badLine stay the same. Whether a trailing newline gives an extra empty line also needs checking against AddAll, since LinesOf stopped without one. Tests should cover CRLF files, a BOM followed by a rule, a file with only a BOM, a trailing newline, and NameOf on paths with no slash or with a trailing slash.